The batch-print test setup installs "Office" and "Therm" printers with only a device name and a port. Batch printing now sets itself up by printer kind and path, so these fixtures must declare themselves as label printers. The tests should then exercise the path where each label is drawn as a page on the printer object.

The default `installed` list in BatchPrintSetup gives each PrinterInfo only a name and port, {"Office", "cups"} and {"Therm", "usb"}. The batch run is moving away from a fixed page-per-label placeholder. Its kind-and-path step will now look up the current printer's info and derive PrtKind and PrtPath from it, and set-up, top offset and the print loops will follow. A printer with no driver or description may therefore be classified as something other than a label printer. That would send the existing tests down a path they were never meant to cover.

I give both entries an empty third field and "PELK-T1 Label Printer" as the fourth. I also update the comment so it says these are label printers that draw a label a page on the printer object. I am only changing the defaults, so tests that pass their own printer list are unaffected. I still need to check that the kind lookup really treats this description as a label printer. The tests should pin down that Office and Therm both resolve to the label kind and that each printed label ends up on its own page of the recording printer.